Texts that come from the device, such as matrix entry names, SIP account fields, STUN and proxy servers, Wi-Fi network names and passphrases, and stream names, are converted from UTF-8 to Latin-1 when they are received and converted back when they are sent. Anything Latin-1 cannot hold is lost, and a text the user picks from the device and writes back unchanged may not come back byte for byte. The device's UTF-8 bytes should be kept exactly as sent, shown as UTF-8 and returned unchanged.

Today the controllers store device texts in Latin-1. The matrix test expects the entry "matrix_in7:0020,G\xc3\xa4ste;" to load as "e 6=0020,G\xe4ste", which is the two-byte UTF-8 sequence folded into one Latin-1 byte. The AoIP tests do the same with "pr\xc3\xb6xy" and the enciphered password, and the setters take Latin-1 and encode it on the way out. That is lossy. Characters outside Latin-1 cannot be kept, and a Wi-Fi SSID chosen from the scan list is re-encoded before it goes back, so it can differ from what the device wrote. I want the held value to be the device's bytes, with the encoding question pushed to the UI edge.

The matrix expectations therefore become "G\xc3\xa4ste" in the per-case table and in the fetchAndReset loaded list, and the AoIP rows and store() calls move to UTF-8 inputs and outputs. Header comments in the AoIP, Wi-Fi and Ravenna stream code change from "Latin-1, travels as UTF-8" to "UTF-8, as the device sent it". The GUI has to stop treating these strings as Latin-1. accountText switches to utf8ToQString. The menu helpers gain UTF-8 versions of the text row, its reader and its diff check next to the Latin-1 ones, which other texts still use. Each call site for these fields has to be moved over, and I still need to go through them.

I need to check how invalid UTF-8 from the device is handled. Keeping the raw bytes means it is stored as-is, and the display conversion has to cope with it. The tests should pin down that the bytes round-trip unchanged: the UTF-8 name read into the matrix entry, the proxy and deciphered password, the setter output equal to its input, and stored values sent verbatim.